On a machine with ZFS, the available-memory figure is far too low. ZFS keeps its file cache, the ARC, outside the kernel's page cache, so /proc/meminfo does not count it as available even though the ARC gives that memory back under pressure. Users see memory that looks nearly full when it is not. The part of the ARC above its floor should count as available. Machines without ZFS, or where the module is not loaded or its statistics cannot be read, should keep today's figures with no error shown. ZFS should still be picked up if it is loaded later.

Today `ProcMeminfo` keeps /proc/meminfo open and reads it on each query. Its public static `Parse` takes MemTotal and MemAvailable in kB. Where MemAvailable is missing, it uses MemFree + Buffers + Cached instead, with the sum kept within the total. It fails on a garbled total or MemAvailable line and on values too large for 64-bit bytes. The `ProcMeminfo.TakesMemAvailableOrTheOlderKernelsEstimate` cases in this test file call `ProcMeminfo::Parse` directly. Nothing here knows about ZFS, so on a ZFS box the ARC's memory shows up as used.

I want the source to open a second file, the arcstats kstat, and keep it open like the first. Both files get read from offset 0 with a `pread` that retries on EINTR. The part of the ARC above its floor is added to the available figure, and the total still bounds it. Failure to read the ARC file must never make the query fail; the figures simply fall back to /proc/meminfo's. Reopening the file on every query would be wasteful when ZFS is absent. So the source looks for it again every `ArcLookInterval` queries, and the counter starts at that interval so the first query looks. A garbled arcstats file gets the same treatment as a missing one.

Parsing now involves two kstat-style formats. It is probably better as pure text functions away from the platform class, likely beside the `core/MemoryText.h` that the platform file now includes. That means `ProcMeminfo::Parse` leaves the class's interface. The test here calls a function that will no longer exist, so it has to go. With it goes the `<cstring>` include, which only served `std::strlen` in that test. The memory-text tests above it stay as they are.

The meminfo cases should not be lost, though. Wherever the parsing lands, tests there still need a look and should pin down the same behaviour: MemAvailable wins wherever it stands, SwapCached is not Cached, and the fallback is capped at the total. A garbled or missing figure should give no result. ARC parsing needs its own cases too: a cache above its floor, a cache at or below it, a missing or garbled field, and a sum that must stay within the total.